When one compilation unit's line program cannot be read, the parse fails. The rows already taken from earlier units must still answer address-to-line and line-to-address queries. Moving line lookups off the two ordered maps must not lose them.

Today InitLineInfo copies each unit's rows through lineMatrix.CopyToMap into m_mapAddr2Loca and m_mapLoca2Addr. Those rows are searchable as soon as they are inserted, so an exception in a later unit leaves earlier answers in place. I am replacing both maps with a single m_lineMap whose lookups, FindLocation and FindRange, only work once Seal has run. A failure that escapes the loop through PRJ_CATCH would skip the final Seal and leave the map unsealed. I could catch and rethrow around the whole loop, but a small guard that seals in its destructor covers every exit path. It swallows any error from sealing so that the original failure is the one reported. On the normal path I mark it done and seal once.

The test should build a first unit, then append a second unit whose line program points past the section. ParseObject must throw CProjectException with 0x05012000. After that, GetLocationFromAddr(0x1004) must still give line 5, and GetRangeFromLocation("main.c", 1) must still start at 0x1000.